The value dialogs have two problems. They open wherever the window system places new windows instead of over the window that asked for them. Also, after a typed value is rejected as out of range, the error message stays even when the jump buttons, spin button or track bar then set a valid value. The dialog should open centred and show only messages that still apply.

Right now TValueDialog::Show sets the modal state and the stays-on-top flag, and it never positions the window. The dialog therefore lands wherever a new window lands. I'll call Center only when the dialog is not yet visible. A live, non-modal dialog that is shown again should keep the place the user dragged it to. The colour dialog needs the same centring in GetColor. The test should open over a main window that has been moved and check that the two frame centres lie within a few pixels of each other, since halves are rounded on both sides.

In ChangeValue, EditError is filled while the user types and is only replaced on the next keystroke. A value coming from ButtonDef, the UpDown or the TrackBar leaves the stale "out of range" text behind. ChangeValue already receives Source, so I'll clear EditError whenever Source is not InputControl(). Text typed into the edit control still gets validated and reported as before. The test should loop over each of the three other controls, typing an out-of-range value into a freshly opened dialog before using the control, and check that the message goes away.